Two problems in the file operations need fixing. First, the fuser command and usage settings can be replaced on one thread while another thread is checking whether a file is in use. The replacement frees the old text even if the running check is still reading it. Second, writing a string longer than an int can count cuts its length to an int, so only part of the text is written, and the call still reports success. Both should behave correctly: concurrent checks must never read freed settings, and oversize texts must be refused whole and traced.

Today the fuser command and usage live in two atomic char pointers. `setting` lazily installs a duplicated default with a compare-exchange and hands back the raw pointer. `replaceSetting` swaps in a fresh copy and frees the old one at once. Nothing tells the replacer whether a `file_isAccessed` call on another thread is still holding the old pointer. That check can be tracing the usage or building a shell command from it, so it can read freed text. Separately, `file_writeStr` passes `static_cast<int>(std::strlen(str))` to `file_writeFile`. A text of 4112 MiB therefore looks like 16 MiB: a partial write that reports success.

For the settings, the atomics alone cannot show when readers are finished. I could hold a lock for the whole check, but that would serialise every fuser shell run behind it. Instead I put the two pointers under a mutex. `file_isAccessed` takes its own copies under the lock and then works on those copies, so the lock is held only for the copy. The replacer duplicates the new text outside the lock, swaps it in under the lock, and frees the old text after releasing the lock. If that duplicate fails, the setting should stay as it was rather than silently drop to the default. For writes, `file_writeStr` compares the `size_t` length with `INT_MAX`. If the length is larger, it traces error 502 with the path and the full length, and returns 0 without writing anything.

For the race test, one thread alternates `setFuser` and `setFuserUsage` with usages that are not recognised, while the main thread calls `isAccessed` 5000 times. Because the usage is unknown, each check only reads the settings and traces a warning, with no shell run, so the two threads overlap thousands of times. Every check must return false. The test needs `<atomic>` and `<thread>`.

The huge-text test builds a text of 257 chunks through the huge-text helper. It skips when the process has no room for it, and under ThreadSanitizer because of the shadow cost. It then expects `writeStr` to fail and exactly one record: code 502 with "length 4311744511". After deleting the handle, the file must be empty.